Copying one price level onto another, or deleting a price level, cannot be taken back. Once committed, the old state of the level is gone. If the program is stopped partway through a run, nothing on disk shows what that run was doing. Price presetting is gaining a way to undo its runs. Level copies and deletes need the same: each run should leave a durable record of the price rows it inserted or removed, so it can be undone later. Any earlier run that was cut short should be settled before the next copy or delete changes anything.

Today `copy` and `remove` take the "PriceLevel" job lock, check their inputs, and run their work through `inTransaction`. That helper opens one App transaction, runs the lambda and commits. On a `DatabaseError` it shows the rolled-back message and drops the transaction. Nothing outside App records the rows a run touched, so a committed copy or delete cannot be reversed. A run killed between staging and commit leaves no trace either.

I want each run to write a journal using the same writer the preset run uses. Before committing, the journal must hold every row the run changed. For a copy, that means reading the target level after the insert and `markItemsUpdated`, and recording each row as an insert with its after values. For a delete, it means reading the level before the `Delete From Mas_Stock_Price` and recording each row as a delete with its before values. A small `journalLevelRows` helper can do both. It reads with `readLevelRows` over `priceColumns(app)` and fills `after` or `before` depending on the change. Reading inside the transaction means the journal sees exactly what will commit. That is simpler and more precise than snapshotting the level before the run and diffing afterwards. I still need to check what a copy does to rows the target level already holds. Reading the whole target level records all of them as inserted.

The journal is opened after the cheap refusals: empty levels, a busy lock, a source with no rows. That way a refused press leaves no file. If opening fails with a `JournalError`, the press is refused with its message and focus on the relevant box, and App is never touched. `inTransaction` takes the journal. It completes the journal before the commit and marks it committed after, reporting through the port. On failure it marks the journal rolled back with the error text. I need to check that a failure while journal rows are being added inside the work also lands in one of its catch blocks, so App rolls back rather than the exception escaping.

Undo of a level job must not run alongside a copy or delete. So the lock name should stop being file-local. It becomes a shared `PriceLevelJobLock` in the header, the way presetting gets `PresetJobLock`, and the journal carries it. Right after acquiring the lock, `takeJobLock` calls `settlePriceRuns` for that lock. Runs cut short earlier are then resolved before this run changes anything. Settling can fail for reasons other than a busy lock, so any `std::exception` there should refuse the press with its text rather than go on.

The awkward window sits between completing the journal and committing App. Equally awkward is a crash after the commit but before the journal is marked. In both cases a complete journal's state disagrees with what App actually holds, and settling has to work out which it is. A new fault point, "price-level.journaled", placed between `complete()` and `commit()` lets tests stop a run exactly there.

Tests should pin down several things. A copy journals the target's rows as inserts with after values. A delete journals the level's rows as deletes with before values. A fault at "price-level.staged" leaves App unchanged and the journal marked rolled back. A fault at "price-level.journaled" leaves App unchanged and a complete journal, which the next copy or delete settles before it proceeds. A journal that cannot be opened refuses the press and leaves App unchanged. A lock held by another process is still refused with the holder named.